The two ways of opening a saved flexure hinge file, the one that returns the file's text directly and the one that returns text that may be absent, each build the same open dialog on their own. The title, the Open and Cancel captions, the "*.json" suggestion, the JSON file type and the progress steps are all written out twice. If one copy is changed and the other is not, users get two slightly different dialogs for the same action. Both entry points should show exactly the same dialog and report the same progress, and the dialog should be defined once.

Right now RWfiles::OpenDialog and RWfiles::OpenDialogText each fill in their own FileDialogRequest inside the lambda they pass to Globals::Handled. Each sets the Open mode, the kOpenSavedFlexure title, the kOpen and kCancel captions, "*.json" as the suggested name and MyFileTypes::json() as the only type. Each sets progress to 20 before FileDialogBackend::show and to 30 after it. The two blocks are the same today, and they differ only in what happens once a path has come back. OpenDialog reads the whole file with readWhole starting at 40. OpenDialogText first checks that the path is a regular file of a plausible size.

I plan to pull the dialog part into a small helper in an anonymous namespace in this file. It takes the language and the caller's progress by reference and returns the optional path. Both lambdas then call it and keep their own handling of a cancel: an empty QString in one, std::nullopt in the other. Handing progress in by reference matters. The Handled wrapper probably uses that value to report how far things got if something throws, so the helper has to keep moving the same int through 20 and 30 rather than a copy. A private static member of RWfiles would also work, but that means editing the header for something no other code needs. A free function in this file is enough, and it has to use the RWfiles:: prefix on the caption functions.

Nothing outside this file has to change. The material-list setup being moved into MyDesktopListBox elsewhere is the same kind of cleanup but is separate work. A test should check that both entry points send the same request to the backend: mode, title, captions, suggested name and file type. It should also check that a cancel still gives an empty string from one and no value from the other, and that the progress reported when an error happens after the dialog is 30 or later.